The access specifiers in the MainLoop and WorkerPool class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. The header should match the house style so formatting checks and reviews stay clean.

Both MainLoop and WorkerPool put their public: and private: labels at the left margin, while the members under them are indented four spaces. The style the project expects indents access labels by two spaces, half the member indent. A formatter configured that way would probably flag this header, and it reads inconsistently next to classes that already follow the rule. The fix is purely whitespace: shift each of the four labels in to two spaces. Member declarations, the Queue struct, the comment above WorkerPool and every signature stay exactly as they are, so nothing about behaviour, ABI or includes changes.

I could reindent everything by hand, but the labels are the only lines out of step here. Other headers may have the same issue and still need a look, ideally by running the formatter over the tree. No test is affected beyond the build and any format check passing.